AutoProgram's report of a passed run lists the steps that were ticked, not the steps that were actually done. It names "Reload EEProm File" when no EEPROM file was reloaded. It reports a chip signature even when the run stopped before touching the target. Flash files with no data, such as a HEX file holding only an end record or a 0-byte binary, are not refused up front. A run with neither Program Flash nor Program EEProm ticked is not refused either. The report should describe what really happened, and runs that cannot program anything should stop before the chip is touched.

Today the job layer builds the success text after the fact. `DoneSteps` walks the `AutoProgramSteps` flags and joins the names of the ones that are set. The signature comes from `programmer->targetReady` and `programmer->signature`. Both are guesses from settings and leftover programmer state, not facts from the run. So with every box ticked the report says "Reload EEProm File" even though the fixture probably has no EEPROM file to reload. A run that fails while loading files can still report a signature if the programmer was ready from earlier. The current test even gives up on the "no reload" case and expects an empty prefix.

I want the run itself to say what it did. `ProgramResult` gets a list of completed step names in the AutoProgram page's wording, plus an optional signature that is set only when the run identified a chip. `Sequence::Step` takes the page name of the step and records it when the outcome is `Done()`. Checks that are not page steps, like the blank check, pass nullptr. The job layer then joins `stepsDone` and formats `result.signature`, and `DoneSteps` goes away. I could instead teach `DoneSteps` which flags are conditional on a file being present, but that would copy the sequencer's decisions into a second place that would drift. The Keep EEProm and Reload Flash File steps happen before `RunSteps`, so the code that does them still needs a look so it records them too.

A few inputs should fail at "Loading files" before the target is opened. A HEX file whose only record is the end record must be refused with a message that says the file "holds no" data. A 0-byte binary must be refused with "holds no flash data". The load error should also place the bad line as `path:2:` rather than `path, line 2:`. That wording comes from the file loader, which needs checking. There is also a new refusal: if neither Program Flash nor Program EEProm is chosen, the run fails at "Choosing the steps" and says nothing was done, with no signature, because the target was never touched.

The other tests that hard-code the success sentence have to follow. The target-commands test expects the old text with "Reload EEProm File" in it, and it drops that step the same way. The lock tests touch related engine code but are outside this concern.

In the step-table test, the "every step" case expects Keep EEProm, Reload Flash File, Erase Device, Program Flash, Verify Flash, Program EEProm and Verify EEProm, with no EEPROM reload. The "no reload" case gets a full outcome without Reload Flash File, and the flash keeps 0xFF at address 0.

In the stop-before-erase test, the signature check becomes: empty when the failure is at Loading files, or when the outcome ends with "Detecting". The image still holds 0x77 at index 7 and the chip still holds 0xAA at flash address 100. The test also opens the port after the run, to show that a run stopped at loading leaves the port usable. A separate test runs with both program steps off and pins the exact refusal text and an empty signature.